The benchmark's crash-journal comparison is unreliable. It times the list commands once with the journal off, once with it on, and once more off, then reports on/off against the average of the two off runs. On a busy machine one slow run skews the ratio. We want a steadier figure that says which commands were timed, so the journal's real cost can be trusted across runs.

Today the measurement ends the session journal, runs ListCommands once for "off", opens a JournalWriter in a scope for one "on" run, then runs a second "off". The ratio divides "on" by the mean of the two off timings. Each figure is a single sample, so a scheduler hiccup or background load during any one run moves the result. The journal writing now happens on a thread, and the tests now flush the writer before checking the file, so the writer's work is probably less tied to a single event-loop turn. That makes a single wall-clock sample even noisier.

I will alternate the two cases across three rounds. Each round times off, then opens a fresh JournalWriter and times on, and keeps the minimum of each. Alternating spreads slow periods across both cases, and the minimum discards outliers better than a mean does. I start both at 1e300 so the first std::min takes the real value, and I include <algorithm> for std::min. The writer's destructor runs at the end of each round, so the next "off" run starts without a live journal. The printed line drops the old second off figure. It names the commands timed (fill, up, down, remove, clear) and says it is the fastest of 3.